The bit-plane store's size check is not fully guarded. When the width times the number of planes is multiplied out, that first product can wrap on a build where size_t is 32 bits. A very wide picture could then get a buffer that is too small instead of an out-of-memory error. I want every overflow in that size calculation to end in the out-of-memory error.

The painting and column-setting calls also accept any row, column, count or span length without complaint. Bad arguments from a caller should be caught at the call in checked builds, not turn into stray writes later.

The TBitPlanes constructor rejects negative sizes and uses __builtin_mul_overflow to compute the byte count. But the first operand is already a product: static_cast<std::size_t>(width) * kPlanes is computed plainly, and only its product with GroupCount() is checked. On a 64-bit size_t that inner product cannot wrap for any int32 width. On a 32-bit size_t it can, since three bytes for each of 2^31 columns does not fit. The outer check then runs on a wrapped value and can accept a size that is far too small. The fix is to check each multiplication separately: width by kPlanes into a column byte count, then that by GroupCount() into the total, with either overflow raising EOutOfMemory. I will leave a comment saying why there are two steps, so nobody folds them back together. The zero-bytes path after the check stays as it is.

The painting entry points trust their callers completely. Paint takes a row, a start column and a span of codes. PaintRun takes a row, column, count and code. PaintGroups takes a group range. SetColumn takes a column and a flat span of values. Each goes straight into offset arithmetic on bytes_. I will add ZELTRA_ASSERT preconditions from base/assert.h, which is probably compiled in only for checked builds. That documents the contracts without costing anything in release paths or changing behaviour for correct callers. The alternative is raising errors, but these are internal precondition violations, not input failures, so an assert fits better.

The bounds need care at the edges. For Paint, y must be non-negative and kept by the store (Keeps(y)). x may equal width_ when codes is empty, and codes.size() must not exceed width_ - x. I test x <= width_ first so that subtraction is never negative before it is cast to size_t. PaintRun mirrors this with count >= 0 and count <= width_ - x. The assert sits before the early return for code zero, so bad arguments are caught even when nothing would be painted. PaintGroups treats an empty or inverted range as fine, matching its early return, and otherwise requires 0 <= first and last <= GroupCount(). SetColumn needs a real column, strictly below width_, and exactly GroupCount() * kPlanes values, which is the amount the column writer reads.

Tests should pin down a few things. On a 32-bit target, a width whose product with kPlanes wraps must raise EOutOfMemory rather than construct. The boundary calls must still pass the asserts: Paint at x == width_ with an empty span, PaintRun with count zero at the right edge, and PaintGroups with first == last. If the project has death tests for checked builds, an out-of-range SetColumn column or a wrongly sized values span should trip the asserts.